When the app cannot write its state file (for example a full disk or an unwritable folder), queued jobs keep running and keep making paid calls such as extraction, analysis, transformation, illustrations, humanizing, saving and voice-over, but their progress is never recorded. After a restart the same job runs again from an earlier point, so an article can be published twice and the account charged twice. Each stage's progress should be on disk before its paid call is made. While saving fails, jobs should wait, and they should resume once saving works again. An abort should still end the wait.

Today `runStages` goes through extract, analyze, transform, illustrations, humanize, save and voiceover. Each stage calls `state().markRunning(...)` and then at once awaits the matching `apiClient_` call. Each stage checkpoints into the job record through `updateJob`, for example `contentAfterHumanize`, `metadata` and `transformResult`, so a restart can skip work that is already done. Those checkpoints only help if they reach disk. Nothing here asks whether the last save worked. If persistence is failing, every later stage still fires its paid request, and on the next launch the unrecorded work is repeated.

The cause is that stage entry is synchronous and does not know about persistence. I want each stage entry to become an awaited step that first makes sure everything requested so far has been written. AppState gains `waitUntilSaved()`, which compares the store's last request against the last save outcome's coverage, and a `stateSaveFinished` signal. I build `enterStage(jobID, step, message)` on top of those. It loops while `waitUntilSaved()` returns false and waits for the next `stateSaveFinished`; the application state retries saves on a timer. It then calls `markRunning`. Each `markRunning` in `runStages` becomes `co_await enterStage(...)`. Because `markRunning` runs after the wait, a stage whose start is marked only begins once the earlier checkpoints are durable.

I could put one check at the start of `runJob`, and I do add one there: after the `prepare` mark, the job waits until the start is saved, and if that fails it returns the job to its queued form. But one check at the start is not enough. A save can begin failing partway through a job, and the gap between, say, `transform` and `illustrations` is exactly where a doubled charge comes from. Gating every stage covers that. Throwing instead of waiting would discard finished work, while waiting keeps it and continues once the disk recovers.

Edge cases. The queue object may be destroyed during the wait, so I hold a `QPointer` and throw `JobAbortedError` if it is gone. A user abort during the wait must end it, so I call `ensureJobNotAborted` on every turn of the loop. When nothing has been requested yet, `waitUntilSaved` returns true at once. The last stage, voiceover, comes right after the `saveArticle` checkpoint, and it still needs that checkpoint on disk first, since queueing a voice-over twice would also be charged. The `ensureJobNotAborted` calls already placed after several API calls stay where they are.

Other parts change too. `runLoop` stops picking up new jobs while `stateSaveError()` is set. AppState keeps a retry timer, records the outcome, and restarts the queue once a save succeeds again after failing. The header subtitle and badge show that changes are not being saved. The persistence store's log should not repeat the same failure on every retry, and its test now expects a single line across three failing attempts.

Tests should pin down the following. With saves failing, a running job makes no further API call after its current stage, and the next stage is not marked running. Once a save succeeds the job continues from its checkpoint and no earlier call is repeated. Aborting during the wait ends the job as aborted. A job whose start cannot be saved goes back to its queued record, keeping any abort requested meanwhile.